The character dialog tests keep a private helper in an anonymous namespace that types a name and a Clvl into the dialog's fields and presses Enter. Other test files probably need the same user-like typing of a character, so a local copy would get repeated. The typing step should be shared across the test suite and usable directly as a queued dialog action, and small one-off test helpers that add little should be trimmed.

Today TypeAndPressEnter lives in an anonymous namespace in this file. It finds the dialog's QLineEdit children, types the name into the first, tabs, types the Clvl into the second and presses Return. The parameterised validation test wraps it in a lambda to push onto prompter.dialogs. The Esc/close-box test calls it inline, then backspaces and presses keypad Enter. Because it is file-local, any other test that wants to fill in a character must copy it. I plan to replace it with a shared factory, TypeCharacter(name, clvl), that returns the callable the prompter queues. The validation test can push that straight onto prompter.dialogs, and the Esc test can call it immediately with the dialog.

Returning a callable rather than keeping a function that takes the dialog removes the wrapping lambda at the most common call site. The definition has to go in a shared test header, and I still need to pick which one. It must copy name and clvl by value, because the validation case's strings are captured and run later inside RunDialog. The field order and keys have to stay the same: the first field gets the name, Tab, the second field gets the Clvl, Return. In the same vein, the window test's TickedRows helper is used once, so I'll inline it as a direct check of the ticks on rows 0 to 3. The existing tests, all unchanged in what they assert, pin down the behaviour.